Knowledge of which task files are damaged is not shared across a run. Loads and writes of the task data file and the archive each work from a bare path, and the helpers that replace or append records are static, so a write can ignore what an earlier load found. Every load and write in one run should use the same record of damaged files. The record-format helpers should also stand apart from the file class. The fault-injection driver has to keep working unchanged in behaviour and must exercise the same write paths the program uses.

The fault driver builds two TaskDataFile objects from a folder, one for Tasklyn.DAT and one for Tasklyn.ARK, and loads both at start. If a load reports damage, it fails. It then runs random edits, toggles, archive moves and compactions. To work out record offsets it calls the static TaskDataFile::orderOffset. Compaction joins the record texts itself with TaskDataFile::joinRecord and then either calls SaveAllTasks or, to place a kill inside the write, calls the static writeRecordFile with the file's path. Unarchive appends a record to the DAT file through the static appendRecords, passing m_dat.path().

The trouble is that these static, path-based helpers carry no state. Anything the program learns about a damaged file on one load cannot reach a later write. I am making TaskDataFile take a shared damaged-files object in its constructor and turning the write and append helpers into members. That way every write goes through an object that holds the shared state. The record-text functions (split, join, field lookup, order offset) move into their own record type, because they concern the record format and not the file. TaskDataFile keeps a forwarding orderOffset for the windows that still name it there. I could keep calling that forwarder from the driver, but this code is about records, so it should call the record type directly.

In the driver, the constructor has to pass a single DamagedFiles to both m_dat and m_ark. Members are constructed in declaration order, so m_damaged must be declared before m_dat and m_ark. Otherwise the files would hold a reference to an object that is not yet constructed, and they would use it if they touched it during their own setup or during the loads in the driver's constructor. I'll add a comment beside the declaration so nobody reorders it. The compaction branch that simulates SaveAllTasks's inner step now calls file.writeRecords(texts) on the file object itself. The point of that branch is that a kill lands while the new file is being written, and it only means something if it follows the same path as the real write, now including the shared state. Unarchive calls m_dat.appendRecords. It still measures the DAT size before appending, so the new offset stays the old end of file.

Other callers change at the same time. The first-start conversion now needs a DamagedFiles passed in and builds a temporary TaskDataFile for the data file and a local one for the archive. The benchmarks construct a local one. Any other caller of the removed statics still needs a look, probably in the windows and tests.

A test should check the following. The driver still fails on a damaged load. Offsets taken after edit and toggle still match what a later load reports. Both files in a driver share one damaged-files instance. A kill during the writeRecords branch of compaction leaves either the old file or the new one, never a mix.